A linear fit of a QK's pressure run comes back wrong after the project is saved and opened again. Before saving, the fitted line reads as the pressure it fits: same unit, same axis format, same scale. After reopening, it has lost the source's model and sensor. Its axis may then not follow the pressure unit chosen in settings (kPa, psi, mBar), and it may no longer share the data's scale. A reopened fit should look exactly as it did when drawn: the source's unit and format in every pressure unit, and one common scale for both plots.

The project writer and reader treat a fitted line as carrying neither a sensor nor a model. The layout test says so outright with "a fitted line keeps neither": it zeroes the fit's m_sensorId and m_modelCode and expects those zeros in the record bytes. While the program runs, the fit probably inherits what it needs from its source, so the graph looks right. A saved and reopened fit, though, is only a derived series with a link. Whatever the axis code uses to pick the pressure conversion, and to apply the sensor's stored range, is then missing for it.

Writing the model and sensor into the fit's record is not enough on its own. The comment in the project file test notes that the Windows program, when it opens and saves such a project again, writes 0 for both. So the reader has to repair the fit when it loads. A derived series that links to a source should take the source's model code and sensor id, whatever its own record holds. I also want this program to write the real values, so the round trip is honest. The layout test then stops zeroing the fit and expects the record's default sensor and model fields. A fit whose link points nowhere (position 9999 in the new file test) has no source to copy from. That case needs a careful look: it should keep what its record says rather than crash or pick up garbage.

At the program level I want one test that goes through the real steps a user takes. I add a group "Exp. 1" and a "Pressure" branch the way a run adds it: unit "KPa", input 4, range 0..400. I set m_modelCode to 100 and show it on the graph. Then I choose Linear Fit from the menu, add the graph to the project, save to Pressure.vnp, exit, start a second CVarnelApp and open the file. Each start now searches for a logger and ends on the all-ports-busy message, so both starts have to expect that message and run the clock. This is why the test pulls in the Dorvik header, the standard ids and the menu-command helper.

After reopening, the graph should have two plots. The fit should read model code 100 and unit "KPa". For pressure unit 0, 1 and 5, axis 3's caption should be "Linear(Exp. 1 - Pressure)" followed by (kPa), (psi) or (mBar). Its format should be ".##", "*0.1450377.##" and "*10.##" in turn. Axis 2, the source's axis, should carry the same format. Checking both axes catches a fit that gets a caption but still formats as a bare number.

The scale check pins the part users would notice most: one scale for both plots. The data runs from 100 to 109.5. Together with the sensor's stored range of 140..260 and the margin, both axes 2 and 3 should span 90 to 260/0.9. If the fit fell back to its own data range, axis 3 would differ and the two lines would no longer sit on top of each other.

The unit test at the file level should pin the read-side rule on its own. It should cover a fit written by this program with 100 and 7, a fit saved again by the Windows program with 0 and 0 that still reads back as 100 and 7 through its link, and the unlinked case. The end-to-end test then proves that the repaired values reach the drawn axes.